The data-folder failure test in TestConfig takes an "app_subdir" column that always holds "app" in every row. The column does no work, and it makes a reader think the application folder changes between cases when only the blocking file does. The test should be driven by the blocker alone, with the application folder stated once. Separately, the loop over config file paths in creates_folders_and_no_file should be rewrapped so it reads cleanly at the project's line width.

Right now data_folder_that_cannot_be_created_data adds two columns, "blocker" and "app_subdir". Every row puts "app" in app_subdir. The rows differ only in where a regular file blocks the path: at "app", at "app/data", or at "app/data/cache". The test body fetches both columns and passes root.filePath(app_subdir) to config::initialize as both arguments. It then compares config::DATA_DIR() against root.filePath(app_subdir + "/data"). Since app_subdir never varies, it is a constant dressed up as a parameter.

I could keep the column in case a later case needs another folder. No row needs that today, and adding a column back is cheap. So I'll drop it. The body will build a local const QString app from root.filePath("app") and pass it to initialize twice. The expected data folder becomes root.filePath("app/data"). The comment above the blocker column now says that the blocker is a regular file under the application folder "app", so the fixed folder is named where the rows are read.

The checks themselves stay as they are. initialize must return false, the error must not be empty, DATA_DIR must still be set to the folder it could not create, and _load_saved_ui_scale must return 1.0. The three row names keep the same blocker paths, so coverage does not change. Each case still checks that a file at any level of the chain makes initialize fail without throwing off the paths.

The other edit is layout only. The brace list in creates_folders_and_no_file is split after APP_SETTINGS_FILE so that LIBRARY_CACHE_FILE and UPDATE_LOG_FILE share the second line. It holds the same four files, and the startsWith check is unchanged. Wrapping to the line width probably also touches REQUIRE_SERVICE in the environment test, which is just as cosmetic.